When a spreadsheet path does not exist, loading it gives the same "Invalid Sheet / This is not a valid color spreadsheet." box as a file that is not a sheet at all. That misleads the user. A missing sheet should be reported as a failed load that says the spreadsheet file does not exist.

Today, `unreadablePath` runs each row through `loadRejectedSheet(..., NotValid)`. The test expects the "not a valid color spreadsheet" warning whether the path is a folder or simply missing. This matches the current behaviour: any sheet that cannot be opened falls into the same status. The other tests now expect a distinct missing-sheet status with the title "Failed loading" and the text "The spreadsheet file does not exist." For a folder, the expected status stays the "cannot open" one and the message stays NotValid. So this test has to distinguish the two rows instead of hardcoding one expectation.

I'm adding a `sheetWarning` column so each row carries its expected box. The folder row keeps NotValid. The missing path expects "Failed loading / The spreadsheet file does not exist." The image check stays shared. Both paths remain invalid images, so `loadRejectedImage` is unchanged. I'm also updating the section comment to say a sheet can be refused or absent.